The input-file loader is one long routine that does everything at once. It opens and reads the file's bytes, growing the buffer when the source is a pipe. It strips a UTF-8 BOM, rejects empty files, and builds the line index with each line's start and record code, stopping at the first 9999. Because all of this is tangled together, it is hard to read, hard to test on its own, and hard to reuse. I want the loader split into clear stages. What it does must stay exactly the same: the same errors, the same index, the same ownership of the bytes.

Today CarregaArquivo fills a TArquivoEntrada step by step inside one body. It stats the path and fails on a directory or an open error. It opens a descriptor held by TDescritorAberto and clears O_NONBLOCK. It allocates a TBlocoBytes sized to st_size + 1 for a non-empty regular file, or 1 << 16 otherwise, doubling it with Reserva when full. It then sets the size, takes the text, skips a leading EF BB BF, and raises ENODATA if nothing is left. Only after all that does it count breaks with ContaQuebras and build the line index up to the 9999 record. The reading part never needs the TArquivoEntrada at all. It only writes into a.Conteudo because the block lives there.

I'll make reading its own helper in an anonymous namespace. It takes the path and returns a std::unique_ptr<TBlocoBytes>, building the block locally with the same sizing rule and the same growth loop. Indexing becomes a second helper that takes the entry and the already-trimmed text view. It reads the block through a.Conteudo, so the view still points into the entry's own block. CarregaArquivo then just sets Caminho, assigns the read block to Conteudo, trims the BOM, checks emptiness and calls the indexer. I keep the BOM and empty-file checks in the top-level function rather than in either helper. They are policy about what counts as a SPED file, not part of reading bytes or building an index. I'm also not changing the signature of CarregaArquivo, so callers need no changes.

One thing I have to get right: the text view must be taken after the unique_ptr has moved into a.Conteudo. Moving the pointer doesn't move the block, so a view taken from a.Conteudo->Texto() stays valid for the indexer. The long-file check, which compares bloco.Tamanho() against 0xFFFFFFFF, must keep using the full block size, not the trimmed text length. So the indexer reads it from the block, as now. The descriptor guard stays scoped to the reading helper, so the file is closed before indexing starts, which is harmless.

The edge cases are the same as before. An empty file, or one holding only a BOM, still fails with ENODATA before any index is built. A pipe still grows from 64 KiB. The regular-file buffer keeps its extra byte.

Tests should pin the behaviour: a directory path gives EISDIR, an empty file and a BOM-only file give ENODATA, and a BOM-prefixed file indexes the same lines as the same file without one. Indexing should stop at 9999. Reading from a pipe larger than 64 KiB should produce the full content.